In frmTallies, clicks and keypresses made during the end-of-round count-ups are still delivered once the next round starts, so they can act on it. Input that arrives while a round is ending should be thrown away. A game that ends should also stop counting as the current game.

Today TakeScore in frmTallies calls QCoreApplication::processEvents() after the bonuses are paid and before it switches on tallies::NextAfterRound(). That call runs whatever input piled up during the count-ups. It relies on those handlers refusing the clicks because the round is still ending. That guard is fragile: a queued click can slip through and be carried into startRoundTwo or startBonusRound. The other forms are moving to platform::DoEvents(), which drops pending input instead of running it. I'm doing the same here so the form behaves like its siblings.

gameOver also needs to call nextGameNumber() once mGameInProgress is cleared. This matches what endOfGame and gameOver do in the other forms. A confirmation prompt still open from the finished game can then tell that its game is gone and won't resume anything. A test should check that a click queued during the count-up has no effect on the next round, and that the game number moves forward at game over.